Tests that want to exercise a single menu or the article viewer can only get a loaded issue by running the whole program from start-up. There should be a direct way for such tests to set up a headless context with an issue already loaded, exactly as start-up would load it.

Right now the loading sequence lives inline in Start. It opens the data file, reads the issue label, counts articles, seeks back to the start, extracts the language section, opens the language file, builds the article index and loads the divisions. Because that code sits inside an anonymous-namespace function tied to the full start-up path, a test cannot reach it without going through RunProgram. So I'm lifting the sequence out into a public LoadMagazine(ctx, data) and having Start call it. That keeps start-up behaviour the same, and it is better than copying the steps into test code, where the two would drift apart. The declaration probably belongs in shell/program.h.

On the test-support side, I'm adding two WriteIssue overloads, one taking a MagazineSource and one taking a MagazineWriter. Both write VELMORA.DAT into the directory and throw if the write fails. I'm also adding a Loaded fixture that holds a Headless and a Context. Its constructor calls MakeWorkDir first, because extraction writes into TEMP, then loads through FindDataFile. The Headless member is declared before ctx, so it is constructed first, and ctx can take h.platform() safely. Keys have to be scripted on h after construction. A test should confirm that Loaded gives the same IssueLabel and divisions that a full Run shows.